When the table starts to grow, the insert that triggers it does work proportional to the whole new, doubled table before any incremental step runs. That single slow insert undercuts the point of growing a step at a time, which is to keep every insert's cost bounded. The empty slots also end up written twice. Starting a growth should cost no more than a normal step. Preparing the new table's slots should be spread across the inserts that follow, in the same bounded chunks as the moving work. Lookups, removals and the final handoff must still see correct contents.

Right now, when `2 * (used_ + 1)` exceeds the slot count, the insert path creates `next_` and calls `next_->slots.resize(2 * slots_.size())`. That constructs every slot of the new table on the spot. `step` then walks a `filled` counter forward, using `std::fill` to overwrite each chunk with `Traits::empty()`. So the O(n) construction lands on one insert, and the later chunked filling does that same region's work again. The incremental scheme only pays off if the first write to each new slot happens inside the budgeted steps.

My plan is to reserve capacity up front, which allocates without constructing, and let the vector grow step by step. Each step resizes to `min(size, filled + budget)` and sets the new tail to empty. Once the vector only grows as it is filled, its own `size()` is the fill progress, so the separate `filled` field becomes redundant and I drop it. The target length then needs its own home, so `Next` gains a `size` field, and `mask` comes from it. I could have kept the counter and used a raw uninitialised buffer. That means managing object lifetimes by hand, while reserve plus incremental resize stays in plain vector semantics. Reserving the full size also means the stepwise resizes never reallocate.

Everything that read `next_->slots.size()` as the target has to switch to `next_->size`. That covers the check for whether the new table is fully prepared, both in `step` and in the insert path that mirrors inserts into `next_` once preparation is done. It also covers `finish`, whose budget is `next_->size + slots_.size()`. If any of these kept using `slots.size()`, they would compare the vector against itself or treat a half-built table as ready.

Tests should push a table through several growths with interleaved lookups and removals, and check contents after the handoff. They should also force the `finish` path, where `8 * (used_ + 1)` exceeds `7 * slots_.size()` before the steps complete. It would be worth counting slot constructions or assignments with an instrumented slot type, to pin down that a growing insert does only bounded work.